Deorganizing can reach into the program's own folders, such as its sessions or data folders. It does this when the user points it at one of them, at a folder inside one, or at a parent that contains one. In that case it would flatten the program's own files into the root and move them around like user files. Deorganize should refuse a root that is or lies inside one of the program's own folders, with a clear message telling the user to choose another folder. It should also quietly leave those folders out at any depth when they turn up during a walk. The organizer scan should get the same protection.

Today `check_roots` validates each given root: it rejects an empty list, a missing or unreadable path, a non-folder and a symbolic link, then records where the root stands with `locate_root`. Nothing in that check knows about the program's own folders. After it, `run_deorganize` indexes each root and calls `scan_root`, which walks every folder except protected names. So a sessions folder under a chosen root would be collected and its files moved out, and a root that is itself such a folder is accepted without complaint.

I want to thread an `OwnFolders` value through both layers. In `check_roots`, right after `locate_root`, I ask `own_folders.holding` about the new place and fail with `own_folder_error(root, program, "choose another folder")`. Checking against the located place rather than the raw spelling means a trailing slash, "..", or a link that leads into an own folder is still caught. Returning immediately keeps the promise that nothing is touched. In `scan_root` I skip any directory whose lstat identity matches through `own_folders.find`, before the protected-name and cancel checks. Matching on identity rather than names avoids misfiring on a user folder that happens to share a name. `run_deorganize` gains the parameter last, defaulting to an empty `OwnFolders()`, so existing callers keep compiling. The header documentation for both functions needs updating, and `scan_folders` in the scanner gets the matching treatment inside `Walk::handle_folder`.

Tests should cover three cases. A root equal to an own folder fails with InvalidInput naming it, and a root nested inside one fails the same way, in both cases with no moves and no journal written. An own folder deep under a valid root stays intact while its sibling files are flattened. Callers that pass no own folders should see their behaviour unchanged.